Company logo loading reads the file into memory, so the file's extension never reaches the image reader. Pictures in formats without a recognisable signature, which Qt can only pick by extension, are probably rejected. They should load, and a file whose extension disagrees with its content should still load.

ReadCompanyLogo reads the file into bytes, wraps them in a QBuffer and builds a QImageReader on that buffer with no format. The reader can only guess from the content, because a buffer has no name and so no suffix. Formats that carry a signature work. A format that has none probably cannot be picked from the bytes alone, even though the user gave a file whose extension names it. Simply passing the suffix as the format would break the other way: a PNG saved as logo.bmp would be forced through the BMP handler and fail.

So I let content win. I ask QImageReader::imageFormat on the buffer first. It should leave the buffer usable for the real read afterwards, but that is worth confirming. Only if it returns nothing do I fall back to the lowercased suffix of fileName from QFileInfo. Text in broken.bmp then falls back to "bmp" and should still fail as not a picture. The size cap and auto-transform stay as they are. The test should add a PNG named .bmp and expect it to load at 500×100, while the existing cases keep their outcomes.